The PL/SQL runner rejects explicit cursors. A CURSOR declaration, and OPEN, FETCH and CLOSE statements, all fail as unsupported. Blocks that declare a cursor and loop over it, or that read %ISOPEN, %FOUND, %NOTFOUND or %ROWCOUNT, cannot run. Typical Oracle code depends on these, so the engine should accept them, including cursor FOR loops and records declared as cursor%ROWTYPE, and raise Oracle's usual errors on misuse.

Today a scope in the runner holds only variables and exception names. A cursor name therefore has nowhere to live, and Declare has no case for it. FetchInto handles only the single-row SELECT INTO path: it assigns the row itself and raises 1422 when more rows follow. I want each scope to keep its declared cursors by name. Each entry records its declaration, the open engine cursor (empty while closed), a row count and a found flag. The found flag takes three states, because %FOUND and %NOTFOUND are NULL before the first FETCH. I hold these entries through shared_ptr, so a lookup such as FindCursor can hand one back from any enclosing scope without copying state. CursorOf resolves the cursor that a statement names, and OpenCursor builds the engine cursor from the declaration and the statement, probably binding the OPEN arguments to the cursor's parameters.

The row-to-targets logic moves out of FetchInto into AssignRow, so that FETCH and SELECT INTO share it. A record target takes the whole row. CursorFields supplies the field order for a %ROWTYPE record when the name is a cursor rather than a table. The edge cases follow Oracle. OPEN on an open cursor raises 6511. FETCH or CLOSE on a closed cursor raises 1001, and so does any attribute other than %ISOPEN read while closed. FETCH past the end sets found to false and leaves the targets alone. Tests should cover this sequence, parameterized cursors, %ROWCOUNT after several fetches, and reopening after CLOSE.